The POS bill (receipt) print-format window can't be opened from the shell. Its window id has no factory registered, so the menu entry does nothing. Also, receipt field captions inserted into the template are written as plain text, not as variables that the counters fill in at print time.

Today registerSubsystemWindows registers the counter windows frmPrintLabel and frmSdyh_Set_Pos with the window table. It registers nothing for shell::windows::PosBill, so the shell has no factory to build that window. The bill-format designer lives in counter::frmDefPrint. The fix is one more registerWindow call, using the same lambda-factory style as the others, plus the include. I keep it in this file because the comment at the top says registration lives here so no subsystem depends on the shell. Having frmDefPrint register itself from the counter side would break that rule.

The other half is data. The printing routine stores each receipt caption with var.exec using code 99. I'm changing it to wrap each caption in dollar signs, so inserting one puts a variable placeholder into the template rather than literal text. The FPrice_* captions stay unwrapped. A test should open PosBill through the table and get a frmDefPrint. It should also check that a receipt caption such as 会员卡号 is stored as $会员卡号$.